The fault tests and the run tests check some of the same behaviour in different places and styles. One case is a frameset whose frame names a page that does not exist. It has its own small run test, but the ten-thousand-deep frameset chain in the fault tests reaches the same situation. That chain test does not check that the run reports no failure, or that nothing is created for the missing page. I want that coverage kept in one place and made complete. The unwritable-target table should also be easier to read, without fields that never vary.

The unwritable-target test in the fault tests walks a table of anonymous structs. Each row carries a target, a failure kind, a folder, the expected message and whether the failure stops the run. Every row gives `Kind::FolderReadOnly`, so that column repeats a constant and suggests a variety the test never exercises. I will drop it and write a comment above the table saying each failure is put down to a read-only folder. The check inside the lambda will compare `cause.kind` against `run::FailureCause::Kind::FolderReadOnly` directly. The `using Kind` alias then has no use and goes too.

With four fields left, a `std::tuple` of target, folder, message and the stop flag is enough. A structured binding in the range-for gives the fields real names at the point of use, which reads better than `c.` everywhere. This matches the style I'm using in the password-source tests. A named struct would also work, but it adds eight lines of declaration for a table used once.

The return codes 1 to 4 have to keep their meaning, because the status from `RunAsNobody` is the only thing that crosses back to the assertions. The last check currently builds a `std::size_t recorded` and wraps an awkward ternary across three lines. I will split it into a `done` boolean for the taken count and compare `host.recorded().size()` with `stops ? 0u : 2u` inline. The logic stays the same: one page taken and nothing recorded when the target stops the run, three taken and two recorded when it does not.

The deep-chain test is the second piece. The chain's last frameset, `9999.htm`, names `10000.htm`, which is never written, so that frameset is protected as an ordinary page. This is the same situation as the standalone test in the run tests that makes a frameset point at `gone.htm`. That test checks four things: the missing page is not created, its protected name is not created, the frameset's protected page starts with a script, and no failure is reported. The chain test already checks that `protected_9999.htm` starts with a script, but it throws away the result of `failuresOfRun`. I will assert that this result is empty, and that neither `chain/10000.htm` nor `chain/protected_10000.htm` exists afterwards. I will also extend the comment to say the page is protected without a failure. Once the chain test covers all of that, the separate run test can go.

An edge case worth pinning down is that the missing page must not be created by accident, for example by a write path that opens the frame target before noticing it is absent. The two existence checks catch that. The empty-failures check catches a run that records the missing frame as an error instead of falling back quietly.

Alongside this I am tidying the run tests. That means `at` and `failed` helpers on the fixture, and the shared `marker` instead of spelling out the protection comment. The read-only output file test there probably overlaps fault coverage too, but I will check what remains of it before deciding it can go. The tests should pin down that every unwritable-target failure is a read-only folder at the expected path with the expected wording and stop behaviour. The deep chain should finish with no failures, all ten thousand recorded, and no file for the page that never existed.